The editor's right-click menu has no way to put the current date and time into a document, so users type it by hand. I want a menu item that writes the date and time over the selection in Korean, on the 12-hour clock with the morning or afternoon marker and the weekday's full name, for example "2026.12.07.월요일 10:45 오전". The result should stay selected, so that typing replaces it.

Today the popup menu runs from the find commands through a separator to the special-character palette item N27, then another separator before the file commands. I'll put the new item right after N27, before that second separator, and connect it to a handler that calls RichEdit1->SetSelectedText. The test expects the inserted text to come back as SelectedText, so that call is probably what keeps it selected; that should still get a look. The format string "yyyy.MM.dd.dddd hh:mm AP" gives the weekday name and the AM/PM marker. I'll format through an explicit Korean/South Korea QLocale rather than the default locale, because the program's texts are Korean whatever the system's language is, and the system locale would otherwise print the names in the system's language.

To test this without hanging on the wall clock, the form gets a replaceable std::function clock that defaults to currentDateTime, so the header needs QDateTime. The test should cover the 12-hour edge cases: 0:05 must read 12:05 오전 and 13:00 must read 01:00 오후, alongside a plain morning time. It should also check that triggering again replaces the previous insertion, since it is still selected, that typing replaces the selection, and where the item sits in the menu.